Two simulated serial devices, the unit device used with the dispatcher and the recording device used in the fuzz checks, each wrap an in-memory sim port. Each one hand-writes a pass-through for every method of the serial device interface, around fifteen one-line forwards per class, even though it only needs to change one or two of them. The copies are noisy and easy to get out of step when the interface changes. I want each wrapper to state only the behaviour it actually changes, with no change in how either device behaves.

Today TSimUnitDevice derives straight from TApdSerialDevice, holds a std::unique_ptr<TApdSimDevice> port_, and forwards Path, IsOpen, SetQueueSizes, ReceiveQueueSize, GetState, SetState, Read, Write, WaitWritable, WaitEvent, GetError, GetModemLines, Escape and Purge to it by hand. Only Open and Close do real work. Open takes runLock_, opens the port, and creates the TUnitSession on the first successful open. Close sets stop_, closes the port to wake the unit's wait, and joins the thread. The recording device in the fuzz code has the same forwarding block and overrides only Write, where it drains far_ and answers.

I am moving this forwarding into one shared template, TApdForwardingDevice<TApdSimDevice>, declared in AwForwardingDevice.h. It owns the inner device and exposes it through inner(). Each wrapper then overrides only what it changes. TSimUnitDevice keeps Open and Close and calls inner().Open() and inner().Close() in place of port_. It drops port_ and passes std::move(pair.port) to the base constructor. far_, runLock_, thread_ and options_ stay as they are. I prefer a template parameterised on the inner type over a base that holds a plain TApdSerialDevice, because the wrappers may want the concrete sim type later. TRecordingDevice also changes to take a TSimPair, and recording_device builds that pair from TSimOptions itself, so both wrappers are built the same way.

One point needs care. The destructor calls Close(), which is this class's override, so it runs before the base destructor destroys the inner device. The unit thread is therefore joined while the port still exists. Members are initialised in declaration order, and the base comes before far_, so the move from pair.port happens before pair.far is moved. These are separate fields, so the order does not matter. I also need to check that the base forwards every pure virtual that was forwarded before, including WaitWritable and Escape, and that its Path and IsOpen are const where the interface requires it. Otherwise a method could silently fall back to a default.

No behaviour should change. The existing tests that use these devices should still pass: the dispatcher against a sim unit, which covers open, first-open session creation and close with the thread joined, and the fuzz upload check through the recording device. A small test of the forwarding base, checking that each call reaches the inner device and returns its result, would guard against a method being missed.